When a tone with a long title is written as iMelody, the NAME line carries the whole title. That lengthens the header lines ahead of the notes. An EMS sound element must fit header, notes and closing lines in at most 128 octets. The written name should be kept short so the output stays usable there.

Right now WriteImelody runs tone.name through CleanName and writes the result as the NAME line whenever it is not empty, with no limit on length. A long title therefore eats into the 128 octets an EMS sound element has for everything. I'll add a named constant, kMaxImelodyName, set to 20, next to kMaxRepeatDepth in the header. I'll also describe it there, along with why it exists, and mention it in the WriteImelody comment. The cut goes after CleanName, so it measures the cleaned name, and it simply resizes. If the title is already 20 or shorter, or empty, nothing changes.

Cutting the name on write leaves parsing alone. A longer NAME in an input file is still read in full. A test should write "An Overly Long Title For A Phone" and expect exactly "NAME:An Overly Long Title" framed by CR LF. That pins both the length and where the cut lands, trailing space excluded.